The join job can only report a failure by posting it to a notice sink and returning nothing. A caller therefore cannot tell which failure ended the job, or whether the observer stopped it, unless it shows the failure at once. Callers need to receive that failure as a value, and existing callers that show failures immediately should keep working.

Today RunJoinJob takes a NoticeSink and returns std::optional<JoinJobSummary>. An input without polylines is posted as kNoPolylines. A stop by the observer is a caught JobStopped that turns into std::nullopt, so the caller cannot tell the two apart. I am giving the join job a Result-returning form that carries the single failure that ended it, with kStopped for an observer stop, in line with the line and arc jobs. I keep the notice-based overload as a thin adapter that passes the Result through ReportedValue, so existing callers do not have to change.

I am not building the Result on top of the notice form by capturing notices. The failure has to come from the bottom up, so WriteJoinResult and ReadPolylinesToWorkOn need to return Status as well. The header now includes support/result.h in place of notices.h. I still need to check that NoticeSink remains declared through that include, because the old overload uses it.

The body runs inside GuardedJob and checks CheckJobFiles before reading, so a bad output is found before any work starts.

Tests should pin down three cases: kNoPolylines for an empty input, kStopped when the observer stops the job, and an earlier output file left byte-for-byte unchanged after any failure.